The OSPREY main window shows a caption bar at the top of its skin, but that strip is only painted image. Its close button does nothing. Users need a working caption bar, so that clicking its close button ends an idle window the way closing the frame does, with no dialog.

Right now MainFrameOSPREY::Create builds a TuPieceWindow background from the screen image. Children are cut from that image with the piece lambda and placed at fixed rectangles. The caption strip at (0, 0, 756, 32) has only a placeholder comment, so nothing is there to handle clicks. I'll put a TitleWindow at that rectangle, cut from the same source image, the way the tool bar and the other panels are built. That way it draws the same pixels the background already shows. The caption bar has to go first, because the comment already says it and the menu bar go first. The menu bar at (7, 32, 742, 28) is still a placeholder comment.

The close control has to reach the frame's normal close path. It probably gets ID_TITLE_CLOSE inside TitleWindow, and I still need to confirm that routing. The placement test should include ID_TITLE_WINDOW with class TitleWindow at (0, 0, 756, 32). A new test should find ID_TITLE_CLOSE and play enter, down, up and leave on it. It should then check that the idle window closes and that no dialog appears. How the close behaves during a run is left to the frame's existing close handling.